Variable lookup by name is loose. A query that contains "=" can match an entry whose value starts with the rest of the query, and blanks around a name block a match. A name should run only up to the first "=" of its entry, with surrounding blanks ignored.

FindVariable probably compares the query against the front of each entry, something like name plus "=" as a prefix. That lets "TOTAL=a" match the entry "TOTAL=a=b", because the query runs past the real name into the value. It also fails " SPACED =1", because the blanks sit inside the compared text. The fix is to split each entry at its first "=", trim blanks from that name, and compare the whole of it with the query, ignoring case. Case-insensitivity is probably already there, but I still need to check it. A query that contains "=" can then never match.

The existing test gets the pinning cases. "TOTAL=a" gives -1. An entry with padded blanks is found by a lower-case query. "AB=C" misses "AB=C=2" while "AB" finds it. "A" must not match "AB", which rules out a plain prefix match. VariableAt probably splits entries the same way, so it should be checked too.